The end-to-end tests that drive the tray menu are flaky under Wine. A menu opened right after the main window is hidden can close before it reads the keys, and then nothing is chosen. The arrow keys and Enter are left for the main window. Tray menu choices should take effect reliably. When they do not, the failure message should say what the user would see.

Today ChooseFromTrayMenu sends WM_RBUTTONUP to the tray and waits for a popup menu. It posts the down arrows and Enter to main_, relying on the menu's modal loop reading the thread's queue, and reports success once the menu is gone. Under Wine, the late focus change caused by hiding the window can close a freshly opened menu first. The menu disappears, so the old check passes, yet no item ran, and the keys stay queued for main_. I post the keys to the menu's own HWND so that a dead menu takes them along. DismissTrayMenu and End get the same treatment for Escape. Then "menu closed" no longer means "chosen", so callers pass a predicate, and I open the menu up to three times in all when it does not hold, printing each miss.

Exit gets a wrapper that waits for the process to end. I also add Describe, which reports status, visibility, whether the program has ended, the visible windows and the pointer position, for use in assertion messages. The callers in the tests move their follow-up waits into the predicate. The paused-flags test checks one exit through the tray menu and one through WM_CLOSE. A test should pin that each menu choice actually takes effect.